The overview comment at the top of the hash table header is wrong in two places. It says the key copy takes "most of" a short-key Find's time, which overstates it. It also lists only Insert and Slot as having caller contracts, yet Find(const char*) has one too. Readers rely on this summary, so both points should state the actual cost and the full set of contracts.

The header's opening summary explains why Find(std::string) copies the key. It describes that copy as an allocation for long keys and "most of" a short-key Find's time. That claim is stronger than I can stand behind. The honest wording is that the copy can be up to about half of a short-key Find's time. The point of the comment is to steer callers toward the string_view and C-string forms, and that point still holds at "about half" without promising more. I should check whatever benchmark notes or tests back this figure so the wording matches them.

The contracts paragraph names Insert and Slot as the places where caller contracts and their hardening levels are stated. Find(const char*) takes a NUL-terminated string, which is a caller obligation, and it probably carries its own contract note with a hardening level. The summary should list it next to the other two. The note that no level can check entry lifetime stays as it is. The comment on Find(const char*) itself still needs a look to confirm it names its hardening level the same way as the others.